Two unit tests that run a route batch under a timed limit each build their service settings by hand: they take the rig's defaults, then set the fixed time limit and the allowance per batch line. This repeats the same three lines in each test and hides what a test is about behind setup. I want a test that needs a route-batch limit to say it in one place, giving just the floor and the allowance per line, so the tests read by their intent.

Right now ARouteBatchStoppedPartWayReportsTheRoutesTheKernelHolds and RoutesThatCannotBeReadBackFailTheStartAndGoWithTheInterface each call rig.settings(), assign ip_time_limit and ip_time_per_batch_line, then move the result into TunnelService. The first uses 1s and 250ms, the second 1s and 0ms. The netns tests are being pulled into a shared helper along the same lines, so the unit rig should get the same treatment. I'll add an overload of Rig::settings that takes a floor in milliseconds and a per-line allowance in microseconds. It builds on the existing settings() and sets only those two fields, so everything else the rig sets up still applies. Microseconds for the per-line value match what the netns helper takes, and a 250ms or 0ms literal converts to it implicitly. An overload fits better than a differently named function because the caller is still just asking the rig for settings.

The overload returns a value, so each test can pass it straight to the TunnelService constructor with no local variable and no std::move. Neither test's behaviour should change: the same limits reach the service, so the expected error text "...did not finish within 1 s and was killed..." and the route checks stay as they are. I should check whether any other test in this file sets these fields by hand and could use the overload too. Running both tests and seeing them pass unchanged is the check that matters.